Today the production test engine trusts things it has never checked. A write step fires its register or coil write and moves straight on, whether or not the drive took it. A read step judges whatever values the poll cycle last received, even if the exchanges since then have failed. If the serial line drops in the middle of a run, the test keeps going on stale data. The result is that boards can pass or fail on readings the drive never gave. Each step should act only on what it has actually seen. A lost line should cancel the run at once and say so.

At the moment `writeRegister` calls `m_worker->writeHolding(...)`, records the result row and returns `Next` on the same tick. `failureEnd` writes the stop register the same way. Read steps such as `readInput` and `readHolding` pull from `inputValue` and `holdingValues()` with no idea how old those values are. The engine gets `onReadSucceeded` and `onBitWords` from the hook, but nothing tells it that an exchange failed, that a write finished, or that the line went away. So it cannot tell a good reading from a leftover one.

My plan is to use more of the `PollTickHook` callbacks. `onInputWords` and `onHoldingWords` mark each block as fresh, and `onExchangeFailed` clears both. `onWriteFinished` always clears holdings freshness, since the drive's holdings may have changed. It also records completion when the ticket matches the one being waited for. Writes go through `queueHoldingWrite`, which returns a ticket. The stop write in `failureEnd` goes in the priority lane so it is not stuck behind polling. The write step becomes two-phase. The first tick queues the write and stays. Later ticks go to `judgeWrite` until the write finishes or `kWriteWaitTicks` runs out. A ticket of 0 means the write was refused and the step fails right away. Read steps call `valuesFresh`, which stays put until fresh data arrives and fails after `kFreshWaitTicks`. The other option is to block inside the step until the answer comes back, but that would stall the worker thread. Ticks already exist for this kind of waiting, as `m_bitRead` shows.

The waiting has side effects. `runTestStep` emits the result row for marked kinds on every entry, so it must not do that while a step is re-entered waiting, that is, when `m_write.ticket != 0` or `m_staleTicks > 0`. A successful write should not cost a board a whole tick, so `judgeWrite` sets `m_chainNext`. After `advance()`, `runTestStep` then runs the next step straight away, if the engine is still running. `finish()` has to reset `m_write`, `m_chainNext` and `m_staleTicks` so nothing leaks into the next run. `startTest` clears `m_lineLost`.

`onLineLost` is a no-op when nothing is running. Otherwise it reports the loss, sets `m_lineLost`, resets the step and the result, calls `finish()` and re-enables the test button. `endedByLineLoss()` lets the window tell this apart from a normal end. Elsewhere, the worker stops creating the engine itself. The owner now installs it as the hook, and a `LinkSession` has to emit the lost signal. I still need to check that every owner installs the hook, and that `writeCoil` queues the same way and sets a ticket.

Tests should pin down several things. A write step fails when the write is refused, and also when no finish arrives within the tick budget. It chains to the next step on success. A read step after an exchange failure waits and then fails with a -1 row. A step already waiting does not emit its marked row again. A lost line mid-run ends the run and sets `endedByLineLoss()`. A lost line while idle does nothing.